The source doesn't consistently follow the project's formatter style. Trailing comments in the dialog header sit at ragged columns. Elsewhere, long brace-initialised tables, one-line member functions, one-line switch cases and long calls run past the column limit or are wrapped by hand. As a result, running the formatter over the tree produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour.

In this header, the trailing comments on MessageRequest, FileRequest, DialogProvider and ScriptedDialogs were lined up by hand. Their columns don't match what the formatter computes for each run of consecutive lines. For example, the title comment in MessageRequest is padded out to the column of the `type` and `buttons` comments even though the uncommented `text` line separates it from them. In FileRequest, `save` and `folder` are padded to the same column as `filter`. The formatter aligns each run of adjacent commented lines on its own, so it moves these comments. The other files show the same drift: long initialiser rows, single-line accessors, one-line `case` bodies, and long `QCOMPARE` and constructor calls that exceed the limit.

I could hand-edit only the worst spots or loosen the formatter settings. But the goal is that the formatter's output is the source, so the lasting fix is to run it across the project and accept what it produces. That way the next formatting pass is a no-op. The downside is that some results read worse than the hand layout, such as the `ButtonRow` table spread one field per line. I accept that rather than carrying exceptions.

Nothing semantic may move. Comment text, member defaults like `type = 0`, `confirmOverwrite = true` and `save = true`, and the pure virtual signatures all have to stay the same. So the check is simply that everything still builds and the existing test suites, including the list-window tests, pass unchanged. A formatter check in CI would pin this down better than any new unit test.